The rule that a failed growth of a composite's member list is sticky and reported as out of memory (-50352) is tested piecemeal. The reserver, linker, controller and state-tracker composites each get their own near-identical check, spread across several test files, and some composite tests overlap heavily. I want the shared rule pinned down in one place, for all four composites, including the reporting site each one logs under. I also want the overlapping tests trimmed so the suite is shorter and easier to read without losing the behaviour it guards.

Right now the composite test file checks the sticky-growth rule fully for tMultiReserver. For tMultiLinker it checks only part of it: one failed addLinker, then a checkAllocation whose last status-log entry must name "tMultiLinker". The controller and state-tracker test files each repeat the same pattern for tMultiPrimitiveController and tMultiStateTracker. Each copy calls failAllocation(1), then the add, then expects -50352, then calls checkAllocation. The state-tracker copy also checks the log file name. The controller copy does not, so nothing currently pins its reporting site. The rule is the same for every composite, so it belongs next to the reserver check, not scattered across files.

I'll extend the existing sticky-growth test. It gets one instance each of the linker, controller and tracker composites, and each one is forced to fail its first growth. I pass nullptr as the member, because the allocation fails before anything would be stored, so a scripted double adds nothing. After clearing the status log, I call checkAllocation on all three in a fixed order. Then I assert that the log holds exactly three entries, with files "tMultiLinker", "tMultiPrimitiveController" and "tMultiStateTracker" in that order. I also assert that both the add status and the check status are -50352 for each one. Requiring exactly three entries also shows that each checkAllocation reports once, at its own site, and that no composite stays silent. The growth-failure test in the tracker file and the growth-failure block inside a controller test then go away, and so do their now-unused simAllocator includes. The composite file needs the controller and tracker headers instead.

The two reserve tests overlap: one covers undo on a mid-walk failure, the other covers the case where nothing is undone. I'll fold the second into the first. After the failure, the held -7 status must make reserve and release do nothing at all. Then a fresh status, with the first member set to fail with -5, must produce only "a.reserveResource", and the code must come back as -5. This drops the separate check that a warning status (code 5) does not stop the walk. Whether that is covered elsewhere probably needs a look before I let it go.

GrowthKeepsEveryMemberInOrder, which adds nine reservers and checks the call order, also goes, along with its memory include. I also drop the getTracker(0) and getController(0) null checks after a failed growth. The reserver path still checks that getReserver(1) returns null. If the other composites share the same growth code, that probably covers them, but it is worth confirming.

In the state-tracker flag test, I'll regroup the assertions around isControlEnabled. Setting flags 2 and 4, plus setFlags(1, 0x101) for flag 0, must enable codes 1, 2 and 4101. Codes 4, 5 and 4102 must stay off. The test still shows that getters ignore the status, by reading code 1 through a bad status. It also still shows that only the low 8 bits of the mask count. Clearing flag 2 and flag 0 afterwards must read back zero, flag 4 must stay set, and the good status must end at 0.

The main risk is ordering. The add failures log their own entries before the clear, so only the three checks are counted afterwards. If any composite logs more than once during checkAllocation, the size assertion will catch it.